The format-field split that TDateTimePicker relies on lives only in the picker's header, where it is tied to the field-stepping arithmetic. Other code that needs to break a FormatDateTime format into literal text and value fields, and to render a single field exactly as FormatDateTime would, has to pull in the picker's field arithmetic to get it. The split and per-field rendering should be available on their own as general date-format facilities.

Right now this header declares the TDateTimeFieldKind enum, the TDateTimeSegment struct with its Kind, Run, TwelveHour and Text fields, SplitDateTimeFormat and SegmentText, alongside IsEditableField and the stepping arithmetic. Only the tokenizing part is general. The segment type and the rule that each field renders alone as it does inside the whole belong to a date-format tokens header that FormatDateTime-adjacent code can include directly. I'll move the enum, the struct and SegmentText there, along with the description of how a format splits. This header then includes platform/rtl/DateFormatTokens.h and keeps only the picker-side concerns. Its remaining declarations still name TDateTimeSegment and the dfDay/dfAmPm values, and both must now arrive through that include. The <cstdint> include goes too, since only the enum's uint8_t base needed it.

SplitDateTimeFormat stays declared here for now, with the "c" note about time appearing only when Value has one. I could move it as well, but it takes Value and Settings like SegmentText does, so whether it should follow needs a look. The new header has to declare SegmentText with the same default Settings argument. Every caller of SegmentText or TDateTimeSegment needs checking to confirm it still resolves through the include. The existing tests should pass unchanged. One test should include only the tokens header and check that SegmentText matches FormatDateTime per field.